The submenu ids for File, Edit, Options and Help, like some Edit and Help command ids, are hard-coded numbers in quillet's headers. The platform layer's menus (anvil) must use the very same ids. Today the two sides can drift apart unnoticed. Each shared id should be defined in one place only.

Right now the submenu namespace gives File, Edit, Options and Help the literals 2000, 2100, 2300 and 2500. The command-id header also spells out Undo, Cut, Copy and the Help items 2501–2505 by hand. Anvil's menus need these same values. If either side renumbers, nothing catches it, and menu items quietly fail to route. I'll point these constants at platform::menu_id in platform/shared_menu_ids.h. I'm not deleting the quillet names, because the rest of the editor already uses submenu::File, cmd::Undo and the others. Script and Tools stay local at 2200 and 2400, since anvil doesn't appear to share them.

The shared values probably should keep the old numbers. Ranges such as RecentFirst at 2020 and ScriptEntryFirst at 10000 sit next to them and must not collide. While I'm in the includes, I'll put them in alphabetical order. A static_assert or a test should check that each shared id still equals its old number and that no two submenu ids match.